An inbox query on a server connection can't pick up where it left off. When the answer to a mailbox listing doesn't fit in a single reply, the connection forgets its position, so the client can't get the rest of the messages. Queries should continue across replies until the whole inbox has been returned.

Today ServerConnection holds the request being cut and expanded in v_Packet, its record in v_Request, and the reply in v_AnswerPacket. It has nothing that outlives one answer of a query. That means an inbox query that needs more than one reply has no place to remember its position. My plan is to keep an optional QueryCursor member, which probably comes from the mailbox transactions header that I'm including now. An empty optional means no query is in progress, and that is simpler than a sentinel index.

A few cases need care. A fresh query must reset the cursor. The last page must clear it. A request for a different transaction, or a session ending, probably also has to drop it. The handler that builds the answer needs to read and update the member. Tests should cover a multi-page inbox returning every message exactly once, an empty inbox, and the cursor resetting when a new query arrives.